Several colour-management sources each declare their own identical private helper that closes a Little CMS profile when it goes out of scope. The copies can drift apart, and any new code that opens a profile will need yet another one. Colour handling should keep one shared way to own an opened profile, with no change to how pictures are converted or which profiles get carried over.

Right now this file, the colour transform source and the CMYK conversion each declare a TProfileCloser that calls cmsCloseProfile, plus a TProfile alias for a unique_ptr<void, TProfileCloser>, inside an anonymous namespace. In this file, ProfileForRgbPixels and RgbLikeGrey use it so that a profile opened from memory, or built with cmsCreateRGBProfile, gets closed on every return path. Nothing is broken. The problem is the triplication. I'll move the deleter into one header, OpenColourProfile.h, exposing TOpenColourProfile, and have all three files include it. A plain shared alias is enough. A fuller wrapper class would be more than these callers need, since they only use get() and the bool test. Because the new header will probably pull in lcms2.h for cmsHPROFILE and cmsCloseProfile, this file can drop its direct lcms2 and memory includes. I still need to make sure the header really provides what this file's Saved and cmsCreateRGBProfile calls rely on.

Behaviour has to stay the same. A null from cmsOpenProfileFromMem still yields an empty owner, so `if (!opened) return {};` still holds. The RGB-from-grey path still frees its copied curve by hand before saving. The OpenProfile helper in the transform file changes only its return type and the type of the owner it builds. The existing metadata carry-over test, which compares saved profiles against ProfileForRgbPixels, should keep passing unchanged and is what pins this down. Some reformatting in the CMYK file and that test rides along.